Skinned buttons repaint more slowly than they need to. Every redraw first fills the whole offscreen bitmap with the background: either the button face or the parent's colour under the control. Then it draws the button's picture over the same pixels. For a button whose picture covers its whole rectangle, the fill is thrown away everywhere except where the picture is transparent. I want buttons over a plain background to produce exactly the same pixels in one pass, for every state and transparency setting. Buttons over a background that is not plain should keep painting as they do today.

Right now BeginOffscreen sizes the bitmap and then either fills it with SkinColor(csButtonFace) or calls PaintParentBackground. PaintParentBackground already asks the parent through CN_PlainBackground whether the area under the control is one colour, and fills with that colour if it is. So the plain-colour case is already known, but it sits inside the painting code. A caller such as TSkinButton::DrawControl can't find out ahead of time which single colour the fill would be. It always fills first and then calls DrawRect2 over the fill, which touches every pixel twice.

My plan is to split that decision out. ParentPlainColour will do the parent query, meaning the window-rect-to-parent-client conversion and the CN_PlainBackground message, and return the colour. PaintParentBackground and SizeOffscreen will both call it, so the query exists in one place only. SizeOffscreen will size the bitmap and say which single colour BeginOffscreen would use: the button face when show_parent is false, or the parent's plain colour. It returns false when the parent really has to be painted. BeginOffscreen then becomes SizeOffscreen plus either a fill or PaintParentBackground, so its existing callers see the same result. I'm not folding this into a new flag on BeginOffscreen, because the button needs the colour before anything is drawn so it can pass it on as the colour that takes the place of the element's transparent pixels.

The button then tries DrawRect2Over, which draws the element with the plain colour standing in for its magenta. That call can refuse. It returns false and draws nothing when the margins leave no centre or the image is empty. In that case, and also when the background isn't plain, the button falls back to fill-or-parent-paint followed by DrawRect2, which is exactly today's path. One detail: in the non-plain branch PaintParentBackground runs ParentPlainColour a second time and gets false again. That costs an extra message, but the result is still right.

The test needs to pin down that DrawRect2Over matches a fill followed by DrawRect2 pixel for pixel. It should cover transparent and opaque elements, all three states, and run through a clip. It also needs to check the refusal cases, margins that leave no centre and an empty image, and confirm they return false without touching the target. Probably other skinned controls that call BeginOffscreen could use the same approach later, but they can stay as they are for now.